The peak scan `peakOf` carries an AVX2/default `target_clones` pair, but with some compilers, calls to it from other files may not go through the clone dispatcher. Those callers then miss the AVX2 path, or dispatch unreliably. Every caller should get the wide version where the CPU supports it, with the same results.

Today `peakOf` itself carries `target_clones("avx2", "default")` on x86-64 GNU builds. It runs four lanes of doubles through a vector accumulator and then a scalar tail, relying on failed comparisons so a NaN never takes over a lane. The catch is that some compilers only route calls through the clone resolver when they can see the call in the same translation unit. An external caller of a cloned `peakOf` may therefore not get the dispatch I expect. The same issue exists with `LevelMatch::process`, which is being split the same way.

My fix is to move the body into `widePeak` and put it in an anonymous namespace, so the cloned function has internal linkage and every call to it sits in this file. Then `peakOf` becomes a plain, uncloned forwarder with an unchanged signature, so callers and headers stay the same. I prefer this to removing the clones or adding manual CPU checks: it keeps the compiler-chosen dispatch and changes no arithmetic. A test should check that `peakOf` still returns the maximum absolute value, including the starting `peak`, for lengths that are not a multiple of four, and that it ignores NaN inputs as before.